The extracted HRTF responses are only 256 taps long. That is too short to hold both the 5 ms window and the equaliser's own response, so the equalisation and the bass added below the sweep get cut short. The result is thin, inaccurate filters. Each impulse response should be long enough to hold both in full.

Today each finished pair comes from ResponseCells::kFftSize bins and is written as 256 taps. The equaliser is also kept to ResponseFrame::kLength. Multiplying the windowed frame's spectrum by the equaliser in a transform of that same size wraps the equaliser's tail back onto the response. Truncation then drops whatever should follow it. I am adding an HRIR length of 512 and a finishing transform twice that size. In finishPair I take each cell's mean spectra, pack them, go back to the time domain, zero-pad, and transform again at the larger size. I prefer this to enlarging ResponseCells' own transform, because the cells keep averaging at their current size and only the finishing step grows.

The larger transform halves the bin spacing to 46.875 Hz. extendBelowTheSweep therefore needs reference bin 10 and slope bins up to 20, with a blend that is linear above bin 5. The equaliser's length and fade should scale with the response, and the output fade doubles to 64. The test should pin irLength to 512 and the buffer size to directions × 2 × 512.